A control that is locked so its value changes only by clicking can still be changed through its value popup. A row pick or a typed value applies to it and sends MIDI. The popup should leave a locked control's value alone and send nothing, so the lock holds however the popup is used.

The popup applies a value in two ways. A click on a list row applies it, and a double click applies it again and closes the popup. Typing on the keypad and pressing ENTER also applies a value. Both paths write to the control and send the value to the instrument. As far as I can tell, neither looks at the control's clickOnly flag, so a control locked to clicks gets changed anyway. I want the check where the popup applies a value, in the one place both paths go through if there is such a place. Checking in each input handler separately is the alternative, and it risks a path being missed. The code that opens the popup may also need to respect the lock, and I still have to look at that.

The test opens the popup on a 0–127 control at 40 and then sets clickOnly. It clicks the third row (y = 2·30+5), types "7" and ENTER, and checks three things: the value stays 40, no values were applied, and after pumping messages the fake backend has sent nothing. Setting the flag after opening tests the apply path itself, not only whether the popup opens.